The great-circle helpers take latitude before longitude, but CursorReadout and its callers pass longitude first. That mismatch makes call sites easy to get wrong. Switch the whole geo API to longitude-then-latitude so its argument order matches the rest of the code and swapped coordinates stop slipping through.

Today GreatCircleFrom's constructor, legTo, distanceTo, bearingTo, specialBearing and distanceAndBearingTo all take latitude first, and so do the free functions greatCircleDistance and greatCircleBearing. CursorReadout's own lines and linesAtBearing already take longitude before latitude, then reverse the order when they call into GreatCircleFrom. Every caller has to remember that flip, and a missed flip still compiles silently because both arguments are plain doubles. I am flipping the parameters across the geo API rather than adding a wrapper, because keeping two orders alive is exactly what invites the next slip. Inside the functions the member and local names stay the same. Only the declared order changes, so the math is untouched.

In CursorReadout, from() must now construct with own.longitude then own.latitude. Its cache check still compares latitude1() against own.latitude and longitude1() against own.longitude, and that stays correct. The two distance calls then pass longitude then latitude straight through. The headers need matching changes. Every other caller of these functions probably needs a look, since swapped doubles compile fine. The tests only reorder their call arguments. Their existing known distances, pole bearings and the check that the combined distance-and-bearing equals the separate results should all keep passing, which confirms nothing moved numerically.